The master's reply time-out starts counting when the write call returns, but on a real serial line that is only when the kernel has taken the bytes. At low baud rates a long request, such as a write of 100 registers at 4800 baud, is still leaving when the time-out starts. A device that answers promptly is then reported as timed out. A related problem: when the send itself fails, the request is still treated as awaited, so the user gets a time-out on top of the send error. The deadline should allow for the request's time on the line. A request that never left should not be awaited.

Today MasterPollPLC builds the request frame, RTU or ASCII, hands it to the sender and records the request cycle: SentFunction, ReplyLength and AwaitingReply. The header says it does not set ws.ReplyDeadline and leaves that to the caller. The existing command tests expect the caller to set the deadline to the current tick plus ResponseTime, for example 1400 with the clock at 1000 and ResponseTime 400. That is too early. A device can only answer once the last character has reached it, and a write returns long before that at low rates.

The caller knows the line settings but not what was actually sent. I could have the caller work out the frame length again from PollCount, WriteCount, RegType and RtuMode. That would copy the framing rules into a second place: coil packing, the ASCII hex doubling with its colon and CR LF, and the cases that send nothing. Instead I'll have the master record what it handed to the sender in a new public SentCharacters field. It counts bytes in RTU and characters in ASCII. The caller can then turn that into wire time from the baud rate, data bits, parity and stop bits.

SentCharacters has to describe only the last call, so MasterPollPLC clears it to 0 on entry. Some requests send nothing at all: an address or quantity that does not fit its field, or a write to a read-only table. The last of these still awaits a reply, as an existing test shows. All of these must leave SentCharacters at 0, not a value from an earlier request. The header's promise that "nothing here changes" for an unsendable request needs the exception "but SentCharacters (0)".

For a failed send, the sender throws. Right now the request cycle is probably updated before the send, so a throw leaves AwaitingReply set and the reply timer later reports a time-out. I'll compute the new values first and assign SentFunction, ReplyLength and AwaitingReply only after the sender returns. If the sender throws, the error passes through untouched and those fields keep whatever they held before, including an AwaitingReply of 1 from an earlier request. SentCharacters stays 0 in that case, since nothing left.

Other places must change with this. The command layer that sets ReplyDeadline has to add the wire time of SentCharacters. Its expectations shift from 1400 to values such as 1000 plus 9 plus 400. The port control path should also show that a failed write produces no time-out status. The tests need a FailingSender helper that throws std::runtime_error and counts its calls. I still need to check whether it exists in the test helpers.

In this file the tests pin down two things. A table of cases checks SentCharacters after MasterPollPLC, with the field preset to 99 to catch a stale value: 8 for an RTU read, 17 for an ASCII read, 209 for an RTU write of 100 registers, 1 + 2*208 + 2 for the ASCII version, and 0 for the unsendable and read-only cases. Each case also checks the value against the size of the frame the recording sender got. A second table runs reads, a coil write and a register write through the failing sender, with and without a reply already awaited. It checks that the throw surfaces, that the sender was called once, that AwaitingReply, SentFunction and ReplyLength are unchanged, and that SentCharacters is 0.